While a jog is running, other link work can start in the middle of it: a command, a settings transfer, a rescan, or a command-list run. That work interleaves with the jog's exchanges. A jog should own the link from its start to its stop, letting only the status poll run beside it. It should also refuse to start while another operation is using the link.

Today sendStart only checks `held`. On the first start it records jogAxis and sends the start line, and stop clears `held`. Nothing tells the rest of the program that the link is busy, so anything that takes the link can slip in between. The other operations are getting a shared link hold. The jog should use the same mechanism instead of relying on its local `held` flag. I take the hold only when `held` is false, under the name "jog", with StatusPoll::Beside, so the poll keeps running beside the jog. If TakeLink refuses, I return before recording jogAxis or sending anything. A speed change while held goes through sendStart again and reuses the existing hold.

stop releases the hold after it clears `held`, so the link is free once the stop has gone out. The poll drain already relies on the jog's hold to keep others out. A test should check three things. A jog refuses to start while another operation holds the link. A second sendStart while held does not try to take the link again. After stop, the link is free.